The benchmark keeps its shared setup (temporary directory, office session, and document) in a function-local static, so its teardown happens only during static destruction at program exit. LibreOffice should be quit and the temporary folder removed cleanly before the program ends.

Right now `Shared()` returns a function-local static `Setup`, which holds a temporary `Dir`, a `kelmo::OfficeSession` created with a profile path inside that directory, and the document. Because it is a static, it is destroyed only during static destruction after `main` returns. At that point the order relative to other statics, including whatever LibreOffice or Qt rely on, is unclear. So quitting LibreOffice and deleting the profile folder may not happen reliably.

I'll construct `Setup` as a local in `main` right after the env-var check, and point a file-level `Current` pointer at it. `Shared()` then just dereferences that pointer, so the benchmark functions keep their current calls. The object then dies at the end of `main`, before static teardown. One catch is that `Shared()` must not be called before `Current` is set, or after `main` returns. The warm-up call and `benchmark::Initialize` both come after the assignment, so the ordering works. A check worth doing is that after a run, no profile folder is left behind and no LibreOffice process is still running.